When moxlar-scale resizes a picture for -q or -r, the result looks poor. For pictures over 640×480 it scales the copy that the converter has already thinned out by sampling, so detail that was dropped is gone for good. It also averages with a box filter, which blurs edges, and it squeezes the palette into 6-bit VGA steps although the output is a GIF. The scaler should work from the full picture whenever the converter's raw picture for this HSI file is at hand. It should scale sharply without visible ringing and keep full 8-bit palette precision.

Today the scaler reads only the HSI file. `read_input` takes the header, palette and as many pixel bytes as `hsi_bytes_needed` says, capped at `hsi::pixels + scaler::max_pixels`. `read_hsi` decodes them. With sizes given, the picture goes to `resample` with `Filter::box` and then to `quantize`. `quantize` calls `liq_set_min_posterization` with two ignored bits, so every palette value has its low two bits clear. That suits VGA registers but throws away precision a GIF can hold. The `lanczos3` filter exists, but nothing here uses it.

The real loss happens before the scaler runs. When a picture is larger than 640×480, the converter reduces it by sampling rows and columns at a fixed step. Scaling that sampled copy again stacks two resamplings, and the first one does no filtering at all. The converter also writes a raw picture file next to the HSI file. I want the scaler to read that file and use it whenever it shows that the HSI is its reduction. The reduction arithmetic (the factor, the widening near the limits, the steps) currently lives privately in the converter. I am moving it into a shared `hsi::Reduction` with `needs_reduction` and `reduction_for`, so the converter and the scaler compute the same thing. The converter's `plan_reduction` becomes a call to those, and it still fails on a zero factor or an empty picture. Probably `sample_pixels` needs its fields renamed to match.

The raw file may be missing, left over from some other picture, or longer than its header says. `picture_to_scale` must fall back to the HSI picture in every case where `full_picture_behind` cannot confirm the match. I will generalise the bounded reader into `read_bounded`. It reads a fixed head, asks a callback how much more to read, and never reads past that. The HSI path uses `hsi_bytes_wanted`, which keeps the old cap. The raw path uses `raw_bytes_needed` with `raw_picture::header_block_size`. The `std::max` with the head size keeps the buffer from shrinking below what is already read. I am also adding `O_NOFOLLOW` to the open, since the raw file name is fixed rather than given on the command line. The picture is moved into `picture_to_scale` so a full-size copy is not duplicated. That means `picture` stops being const, but the no-resize branch still writes the HSI picture untouched.

For the filter, the box blurs, and the Lanczos3 that the enum already offers rings on the hard edges that palette pictures are full of. I am replacing Lanczos3 with Mitchell–Netravali at B = C = 1/3, with support 2, widened by the scale factor the way `weight_of` already does. The taps are normalised, so the slightly negative lobes stay bounded. Box stays available.

Dropping the posterization setting goes with this. Fine gradients from the full picture would otherwise collapse back into 6-bit steps. libimagequant already eases dithering along edges, so full Floyd–Steinberg dithering stays.

Tests should check several things. `mitchell` is 8/9 at 0 and 1/18 at ±1, and 0 from 2 on. A raw file that does not match the HSI (other size, other pixels, truncated, absent) yields the HSI picture. A matching one yields the full picture. `read_bounded` stops at the callback's count even when the file is longer. `reduction_for` gives the same sizes and steps the converter used before. Quantized palettes may now have nonzero low bits.